When the table gets a fresh column layout, the widths it ends up with can depend on what happened to the header before. If some columns were hidden or a column was moved to another position, the fresh layout can come out different from the one the same table gets in its default state. A fresh layout should always give the widths of fitting every column to its contents, with the long-text columns set to the configured long-text width. Hiding or reordering columns must not change that.

table_layout::apply_column_settings with its fresh flag set is supposed to give the same widths as fitting all columns to their contents. The long-text columns (5, 6, 8 and 9) are the exception and should get appearance/long_text_width instead. configure_column_sizing then sets the resize modes. I suspect the fitting step treats hidden sections or visual positions differently from logical columns. A hidden column may be skipped or measured wrongly. After a moveSection, a width or a long-text exemption may land on the wrong logical column. Either way the result depends on the header's earlier state instead of only on the contents and the settings. The fix should work in logical column indices and fit every column whether or not it is shown. Fitting only the visible columns and leaving the rest alone would not do, because the widths then depend on past state.

For the test, I build two identical tables. In both I move column 7 to position 1 and hide the same set of columns. The sets are none, then date, time and ticket (1, 2, 11), then a mix of fitted and long-text columns (0, 4, 6). One table gets the fresh layout. The other gets the reference: resizeColumnsToContents, the long-text columns set to 300 with that value also in appearance/long_text_width, then configure_column_sizing. The header settles its sizes only after events run, so I process events before comparing sectionSize for every column. That pins down that hidden and moved columns do not change the outcome.